The honest-cycle check calls the ledger judge with a long list of hand-written label and value pairs, and the labels are spelled out the same way in more than one test file. This is noisy and easy to get wrong. I want each caller to pass just the server's totals and the player's shown credit and score, with the labels kept in one place.

Right now, after an honest cycle, the test builds two label-value lists inline for m_ledger.Judge. The first holds "credit", "score", "money" and "tickets" from the machine row and the session state. The second holds "credit" and "score" from Main().m_nDispCredit and m_nDispScore. Another test makes the same call with the same labels from m_server.State() and the game scene's m_iCredit and m_iGift. If one caller misspells a label or swaps the order, the judge compares the wrong figures, and neither caller gets any help from the compiler.

So I am adding an overload of Judge to the ledger class. It takes a small struct of the four server totals as int64_t, plus the shown credit and score as two plain arguments. The overload builds the labelled lists itself and forwards them to the existing Judge. I am keeping the generic Judge because the overload still depends on it. Both call sites switch to the overload, using brace initialization in the order credit, score, money, tickets. The order is what matters now, since the labels no longer appear at the call. A test should confirm that a mismatch in each of the four server fields and each of the two shown fields still gives the same message as before.